In the catalog, choosing Modify on a source texture (one held as its POV-Ray text) opens only a read-only view of that text. The user cannot fix or adjust it in the program. They also cannot turn a source texture that the program could read into an ordinary texture and then open it in the usual simple or layered editors. Modify on a source texture should let the user edit its text, with Cancel leaving the catalog untouched. The context menu should also offer "Convert to Editable". When a texture cannot be converted, that command should explain why.

Today CatalogView::Modify checks for a SourceTexture right after fetching the editors and the opened texture. It shows a ViewSourceDialog with the Declare source, runs it modally, and returns. Modify therefore never clones the texture or asks the editors for anything, and it never creates an undo step. A source texture is permanently read-only here, even though View Source already gives the same view through its own command. The cause is simply that no editor for source textures exists on the TextureEditors side, and no route exists from source text to a model texture.

I want Modify to handle a source texture the same way it handles the other kinds. It clones the opened texture and dispatches on the clone. A SourceTexture goes to editors->EditSource, a simple texture goes to EditSimple, and anything else goes to EditLayered. Putting the source case into the same dispatch is better than keeping an early return with a different dialog. The code after the editor closes then still applies: the stored id, the thumbnail captured before opening, and the accept-then-apply path. Cancel returns before any edit is made. The source branch has to be tested before IsSimple, since I can't assume a SourceTexture answers IsSimple in a useful way.

Conversion is a separate command. CanConvertToEditable is true only when there is a single selection and that texture is a SourceTexture. OnConvertToEditable checks that condition again and calls ConvertToEditable from core/povtext/sourceconversion.h. If the result carries no texture, the user gets an information prompt: the name in quotes, "stays a source texture:", then the reason it returns. Otherwise a ReplaceTextureEdit named "Convert <name> to Editable" goes through Apply, so the conversion can be undone. I read the name before the conversion runs, because it only needs the source by const reference. The static_cast is safe because the guard has just confirmed the type. The context menu gets "Convert to Editable" next to View Source and Export Source. The action wiring and enabled state probably follow the same pattern as the other entries, but that still needs a look, along with any menu-bar entry.

TextureEditors needs an EditSource entry point. Presumably it opens the new SourceTextureDialog, whose title is "Modify Source Texture". The test double for the editors has to record that title and respect its accept flag. ReplaceTextureEdit needs checking to confirm it accepts an index and an owned texture as I pass them.

For tests, the existing app test moves the text check over to OnViewSource, which now expects the Declare source followed by "\r\n\r\n". With accept set to false, Modify must record the title "Modify Source Texture", leave the undo count as it was, and leave entry 17 as a SourceTexture. The new editor tests should also cover Convert to Editable in both cases: a successful replacement that can be undone, and a refusal that shows the reason and changes nothing.